When the probe worker program exists but cannot actually serve, every file sent to it fails. That happens when it will not start, or when it exits cleanly before giving any answer. Users then see "cannot start" or "exited unexpectedly" errors for files that a plain ffprobe could have read. Each later file also tries that worker again and fails the same way. A worker that cannot work should count the same as a missing worker: its file and the files after it should be probed with one ffprobe each. A repaired worker should be tried again later.

Today `probe` checks only whether `m_tools` can find the worker program. If it cannot, the request goes to a `VideoProbe`. If it can, the request waits in `m_waiting` for a worker. Two paths handle a worker's process ending. One is the `failedToStart` handler, which fails the busy file with "无法启动 …" and the error text. The other is the `finished` handler, which fails it with a timeout, overflow, crash or "意外退出" message. Both go through `endWorker` with a lambda that turns the file's trace into a `ProbeOutcome`. Nothing records that a program is broken. So the next queued file starts a fresh worker from the same program and fails again.

The cause is that these paths treat "this program is not a worker at all" like "this file broke a working worker". I want to separate the two. A program that fails to start, or ends without crashing before its first answer (`answered == 0`), proved it cannot serve. A crash, a timeout (`timedOut`) or an overflow (`overflowed()`) still says something about the file. Those keep failing that file alone, as the class comment promises. A worker that answered some files and then exits cleanly also still fails its current file with the exit-code message, because `answered` is no longer zero.

I will keep a `QSet<QString> m_unusable` of such programs. A new `giveUp(worker)` adds the program to the set. It then ends the worker and hands its file, if it had one, to ffprobe. The fallback code in `probe` becomes `runFFprobe(request)`, which builds the `VideoProbe` from `request->url()`. `probe` routes to it when the program is missing or is in the set. `dispatch` has to handle requests already waiting when the program is marked. When it meets a head request whose `m_program` is unusable, it dequeues it and runs ffprobe instead of looking for an idle worker. The existing skip of null `QPointer` entries stays, guarded so that null entries are not passed to ffprobe. I could keep retrying the worker with some backoff, but one clean early exit is a good enough sign. Retrying costs a process start per file, and avoiding that is the whole point of the pool.

The lambda parameter to `endWorker` no longer fits. `giveUp` does not want a failure outcome at all; it wants the request back. So `endWorker` will return the busy request, or null, and callers decide what to do with it. The crash, timeout and exit path builds its failure from `request->m_trace` plus `ProbeTrace::ended(exitStatus)`. The `failedToStart` connection stays queued, for the reason its comment gives, and now just calls `giveUp`. The header loses `<functional>`, gains `<QSet>` and the new declarations, and its class comment should say that ffprobe is also used where the worker cannot start.

The set should not last forever, because someone may fix or replace the program. `retireIdleWorkers` already runs when the pool goes quiet, so clearing `m_unusable` there gives the program another chance on the next batch. A leftover busy worker of an unusable program is probably harmless. Its own end will route through `giveUp` or the failure path as usual.

The test should use a worker script that just exits with code 3 and give the intake two files. Both should be taken under their names, a.mp4 and b.mp4. The debug line "🔍 [DEBUG] ffprobe 路径: " followed by the system ffprobe path should appear exactly twice. That shows each file went through its own ffprobe, and neither was lost to the broken worker.